The test hooks that cap how many bytes a new file accepts, and how large one page allocation may be, are copied into every platform source file. The copies can drift apart. Each hook and its rule should live once, shared by all builds, with unchanged behaviour.

Right now this file keeps its own gFailAfterBytes, starting at -1, and its own Plat_FailWritesForTests setter. Plat_WriteNew clips count to the room left before that limit, or to zero once file->written has reached it, whenever the limit is non-negative. The Win32 file has the same code word for word. The page-limit check in Plat_AllocPages is duplicated the same way across the two page-allocation files. I'll move the limit and its setter into one shared file, exposed through a header, and have Plat_WriteNew call Common_WriteRoom(file->written, count). The shared function has to keep the exact clipping, including the -1 "off" value and the clamp to zero.

gFailRename and Plat_FailCommitForTests stay here for now. The shared definition of Plat_FailWritesForTests must be compiled into every build, or linking will fail, so the build files probably need a look. A test should set a byte limit, write across it in several calls, and check each returned count and that later writes return zero. It should then reset the limit to -1 and check that writes are full again.